The CSS font command (ActCSSFont) is still a planned placeholder: it stays disabled with a "font dialog" tip and does nothing when run. The font picker dialog should work now, and tests that treat the command as a do-nothing placeholder need to reflect that.

Right now ActCSSFont sits in PlannedCommands under feature 6.107, so the dialog test loops over it alongside ActCSSParagraph and ActCSSMedia and expects Run to return false and the document to stay "a { x: 1;| }". The planned-commands test also lists it as planned. Once the select-font dialog is installed at startup next to the CSS value dialogs and the preview window, and 6.107 joins the built-later features, the command really runs. Those assertions would then be wrong. I drop ActCSSFont from both lists. I keep ActCSSParagraph and ActCSSMedia as missing dialogs, since they are still planned.

The web-font page now reads only the style sheets, so WebFontPageQuery loses its Catalogue parameter and the "&catalogue=" part. Its header comment and CssFonts test change to match, including the empty-value case ending in "&css=". It still needs a look whether the service-address lookup keeps returning a catalogue address that nothing uses.